Loading a JSON table whose GROUPs are nested with many elements each, over a record of only a few bytes, can make the load or a later dump run practically for ever. Such a layout should be refused up front with a clear error, and nothing written.

Right now, turning a record into values walks the layout recursively. group_value calls members_of and text_of again for every element it visits, and nothing bounds the element count through the nesting. A one-byte record with a 60000-element GROUP inside another 60000-element GROUP has billions of values to produce, although the groups themselves take almost no bytes. A size check through members_span does not catch this, because the inner group has no fields and adds no size. So I count values instead. A sound record shows at most one value per byte, since each element takes at least a byte and overlays are skipped. I allow twice the record length plus 64 as slack, and I make the count saturate so the check itself stays cheap. While I am at it, I work out members and labels once per table, not once per element.

The loader has to refuse such a definition with a message along the lines of "more elements than the record has bytes", and the dump path should use the same check. In the existing JsonItCannotUseWritesNothing loop, the new case pins down three things: the refusal, that message, and that the output file is never written.